The settings dialog covers contract defaults, e-mail templates and access control, but there is nowhere to configure the mailed reminders. Users need to view and change reminder settings in the same dialog. The settings should follow the same read-only rule and save flow as the other pages.

Today TfrmSettings holds three page objects (contract settings, e-mail templates, access control), each exposed through an accessor and placed as a tab in m_pages. FormShow refreshes each page, btnSaveClick gathers values into the settings record and saves it, and ApplyAccessRights makes each page read-only when the rights code is 1. The reminder settings need a fourth page that is wired into the same points. The page talks to the database connection and the error reporter directly, rather than going through the shared settings record. The header needs a forward declaration, a member and an accessor, and the class comment should mention the reminders.

The main ordering question is saving. I call the reminders page's saveSettings before SaveSettings and accept. That way a value the page refuses keeps the dialog open instead of closing after a partial save. The mechanism for that refusal, probably an exception through the error reporter, still needs a look. The page's setEditable follows the other pages' code != 1 rule.

Tests should pin down several things. The tab exists and remindersPage() returns it. showSettings runs when the dialog is shown. Read-only rights disable the page. A rejected value leaves the dialog open and does not save the main settings.